On the gas level settings screen, nudging a threshold bar and then putting it back where it was still leaves a write to the ECU pending, as if the threshold had changed. Only a threshold that really differs from what the car holds should be queued, while any other pending edit keeps its own write. Also, when pending edits are dropped because the cable now goes to a car with another serial, a moved level threshold should be named by the same caption the screen shows over the thresholds, in the current language.

Today `HScrLevel_Change` clamps the bar, stores the value in `Blk3DaScrivere.SoglieLivello` at the element given by `ElementoBarraLivello(i, invertito)`, and always sets `RitardoScritturaBlk3 = 4.0`. It never compares against `Blk3`, the block read from the car. So moving a bar and moving it back still leaves the element marked as modified and the block 3 write armed. I want to compare `v` with `Blk3.SoglieLivello[e]`. When they differ, I store the value and arm the write as now. When they match, I reset the element to `NessunaModificaInteger` and call `DisarmaSenzaModifiche(3)`.

I won't simply zero `RitardoScritturaBlk3`, because that would cancel a write armed for an unrelated pending edit, such as a changed `SwtchTemp`. The injector sensitivity slider follows the same "back at the value read" idea. The inverted gas level type maps bar rows to other elements, so the element index must be worked out before the comparison. The text box and focus still update in both branches.

For the dropped-edits message, the caption over the thresholds should come from one place. I'll add `Didascalia(controllo)`. It returns the dictionary entry two after the `[FrmLevel]` marker in the current language for `LblGasLevel`, and nothing for any other control. `CaricaTestiLivello` will use it, so the label and the message cannot drift apart. Whatever builds the drop message probably needs a look to confirm it calls this.

Tests should check, for normal and inverted types, that a Right then Left key press restores the bar and its volt text. They should check that the element reads `NessunaModificaInteger` and that no write is armed unless another edit is pending. A screenshot test should capture the drop message naming the threshold and the injector type in both languages.